Each sub-device field is known in several places at once. The record layout header gives only byte offsets, with types and ranges in comments. The device editor, the network report, the open's full check and the read-back each keep their own idea of a field's type, range, default and caption. Adding or widening a field means hunting down every copy, and a missed one fails quietly. The sub-device record should be described once, with every field's position, storage type, allowed range, put-back default and caption. Everything that reads sub-device fields should follow that one description, and older-layout conversion should keep working.

Today the layout header is a list of `std::size_t` offsets in the SubDevField namespace. Each carries a trailing comment such as "int16, 0..16" or "string[40], length byte first". Only two static_asserts hold it together: Resettable + 1 equals SubDevRecordSize (106), and LocationText plus its 40-character capacity plus the length byte reaches Kind. The types, ranges and defaults in those comments are not something code can read, so the other consumers probably restate them. The converter also ties the 103-byte layout to the current one with offset arithmetic: SharedBytes, PulsedToDeletedBytes and ReservedBytes, checked against FollowsAlert, Deleted and LinkFlag.

I will make each field a constexpr descriptor carrying offset, FieldType, size, a StoredRange, a default and a caption. The descriptor converts implicitly to its offset, so existing raw reads like getInt16(SubDevField::Zone) compile and read the same bytes. That lets me change the header without touching every reader at once. A parallel set of range and caption tables keyed by offset is the other obvious route. I reject it because it recreates the drift problem I am trying to remove.

The ranges have to say exactly what the checks do. Kind holds 0..7, and a kind outside that refuses the open ("Sub Type Invalid", code 13). InputAction, ActionMessage and InputDelay are only put back when above their range. So their lower bound is the int16 minimum, with upper bounds 25, 25 and 120 and defaults 1, 1 and 0. SubAddress and ExtraOption are 0..16 and DeviceVariant is 0..2. Reserved becomes a Bytes field of 6. LocationTextCapacity is derived from the Text field's size minus its length byte, so it stays 40.

One awkward case is the catalog-114 sounder. It keeps its sounder-off time (0..60) in the DaySensitivity word, so I describe it as its own field at that offset. I leave it out of the whole-record list so the coverage check does not see two fields on one word. The list of every field in record order backs a constexpr walk: each field starts where the last ended, none has size 0, and the end is 106. That replaces the two old asserts and catches any gap or overlap. A separate short list names the three fields the full check puts back, which the read-back also uses to decide what to leave out.

The converter's arithmetic asserts go away. The 103-byte layout becomes a table of old fields, each pointing at its current field with its own old offset and size, plus its own packing check against OldLayout::SubDev103. Copying becomes field by field: the same size is copied whole and any other size refuses the conversion. Reserved is the exception, because a future field takes its bytes from the front of Reserved and the tail must stay in place before LinkFlag. The device converter's asserts stay as they are. The editor, report, full check and read-back still need a look so they take type, range and caption from the descriptors and not their own copies.

Tests should pin down the following. A 103-byte record converts to the same bytes as before, with FollowsAlert, FollowsTechAlarm and FollowsSecurity zero. Kind 8 refuses the open, while InputDelay 121 is put back to 0 and InputDelay -5 is kept. The sounder-off range applies only through its own descriptor. Both packing checks must fail the build if a field is moved.